Several source files, including this test file, don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments aren't aligned. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this test file three things are off-style. The PrintTo line for surface_form runs too long. The helper has(term_set, int) keeps its whole body on one line. And the two trailing comments in the LeavesAbsentTermsAtZeroAndNeedsEnoughSamples test, after the terms constant and the fit_surface call, are not aligned with each other. Related files have the same issues: short functions like f2/f3 and has on one line, struct braces on the same line, and overlong string concatenations and index chains. This looks like the code was written before the formatter settings were applied, or without running the formatter.

I'll run the formatter over these files rather than hand-edit, so the output matches exactly what the check expects. The PrintTo stream gets broken before the closing brace string, has() gets a multi-line body, and the comments get padded into one column. Nothing here may change semantics. The term masks, the has() bit test and the output text all stay the same, so the existing tests should still pass unchanged, and no new test is needed.